Several step-history and ranking views each carry their own private copy of the same small label-building helper. One copy sizes a label to its measured text, and another builds a label in a given frame. The share view's file has a `textLabel` helper that repeats, line for line, the sized-label helper in another history view. These copies can drift apart, and every fix has to be made in several places. The share view should build its labels through the single shared helper, with the same look and sizing as today.

In the share view's anonymous namespace there is `textLabel`. It creates a `ui::Label`, sets its font, colour and text, measures the text with `gfx::measureText`, and sets a frame at the origin sized to that measurement. `VNShareView::build` uses it four times: for the rate and steps values in the green Eurostile 24 font, and for the two captions in grey 204. Elsewhere, another history file has an identical `sizedLabel`. The table-cell and ranking files each have a frame-taking `label` helper.

I'm moving these into the shared steps controls header, as `stepsviews::sizedLabel` and `stepsviews::makeLabel`. Then I delete the local copy here and call `stepsviews::sizedLabel` directly. I'm not keeping a file-local wrapper or alias in this file, since there are only four call sites and the qualified name reads clearly. The other files take a `using` declaration instead, because they call their helper many times. `centreOn` and `kGrey204` stay local, because nothing else shares them. The include of `steps/StepsControls.h` has to be added wherever the helpers are now used. The shared helper has to behave exactly like the removed one, including its zero-origin frame, because the caller positions the labels afterwards with `centreOn` and the computed Y values.

Behaviour should not change. A test, or a visual check, should confirm that the share view's value and caption labels keep the same fonts, colours, text (including the "%" suffix on the rate) and measured sizes. It should also confirm that their centred positions under the icons are the same as before.